The plate archive search currently loads every matching row at once. An empty search loads the whole archive, and the archive grows with every plate ever seen. With a large archive, opening or filtering the plate list gets slow and uses a lot of memory. I want the list to fetch matching rows a page at a time as the user scrolls, always in plate order and without skipping or repeating rows. The quantity label should still show the full number of matches. The search must behave the same on both database engines, including case-insensitive plate matching on PostgreSQL.

Right now `cerca` runs one query that selects every `Traccia_Auto` row whose non-empty `Targa` contains the text, ordered by `Targa`. It turns all of them into a vector of `VoceArchivio`. `Lista_targhe` puts that vector into its model and takes the "Qnty" count from the model's row count. So the cost of each search is the size of the result, and an empty text returns the entire archive. There's no way to read part of it.

I'll replace the single call with two. One returns a page of at most `quante` rows, starting after a bookmark made of the last plate and row id read. The other counts the matches. The page query orders by `Targa, ID_Traccia_Auto`, because plates alone aren't unique and a bookmark needs a total order. I'll use keyset paging rather than OFFSET: OFFSET would rescan every skipped row on each page, and that gets worse the further the user scrolls. I'll write the continuation as `Targa >= x AND (Targa > x OR ID_Traccia_Auto > id)` instead of a row-value comparison. The leading range on `Targa` lets both engines seek the plate's index from the bookmark. On PostgreSQL the column compares without regard to case, so the bound parameter has to be cast to CITEXT. Otherwise the comparison would follow text ordering and disagree with the ORDER BY, which would drop or repeat rows at page edges. The WHERE condition lives in one helper so the count and the page can't drift apart. A negative `quante` must not break the reserve call, so I'll clamp it at zero there.

On the UI side, `Lista_targhe::cerca` computes the total first. If that fails, it reports the error, gives the model a loader that returns nothing, and sets "Qnty 0". Otherwise it hands the model a loader that calls the page function with the trimmed text. When a page fails, the loader reports the error and returns no value, so the model can stop. The model needs a `cerca` that takes such a loader, and I still need to check that the model fetches lazily and keeps the last row as its bookmark. The header needs the bookmark type and the two declarations, plus `<optional>`.

Tests should check that reading page by page, with small page sizes, gives exactly the same sequence as one unbounded read. That should hold when several rows share a plate and when plates differ only in case, on both engines. Empty plates must be excluded, and the count must equal the number of rows paged through.